The website window's state and set-up carry more ceremony than they need. Whether the window has already been opened once is kept as text compared against the word "Website", when it is really a yes/no. The product identity is filled through an output parameter and carries skin and double-click switches that are always switched on. Because of this, callers pass separate apply-skin and release-skin callbacks through the website and splash hooks. I want the identity to hold only identity, the website state to be a plain flag, and skinning to stop being a caller's concern. Behaviour must not change.

Today `WebsiteWindow::Load` adds a status panel, sets the caption and calls `setOnTop(true)`. Then, if `constants_.SkinEnabled`, it runs `applySkin`. It navigates to the product details address unless `websiteMode_` equals the string "Website", in which case it goes to the web address. After that it stores "Website", maximises, and calls `setOnTop(false)`. `Unload` does nothing unless the main window has closed. Otherwise it calls `releaseSkin` when skinning is on, then `endProgram`. `SetProductIdentity` fills a caller's struct and always sets `SkinEnabled` and `PurchaseOnDblClick` to true. The only place I know turns skinning off is the headless generator.

The trouble is that a run-wide constant is masquerading as a per-window switch. That pushes skin callbacks into `WebsiteHooks` and the `Splash` hooks, so their tests have to supply skin callbacks and then check that they ran. The mode string is a flag in disguise. It is written only as "Website" and read only by comparing against it, so a `bool` says the same thing with no misspelling risk.

I'll make the identity a value returned from a function, so tests and the generator can write `const ProductIdentity constants = ...` instead of declaring then filling. I'll drop both switches from the struct and turn `WebsiteMode` into a `bool&` throughout. I could keep `SkinEnabled` and just default it, but then the generator's override would be the only reader left. The cleaner split is for the Qt view to apply the standard skin itself. The headless side never skins anyway. `WebsiteHooks` shrinks to `setOnTop` and `endProgram`, and `Splash` loses its leading skin hook. The small local `call` helper can move to a shared hook header, with an overload that forwards an argument for `setOnTop`. `PurchaseOnDblClick` still needs a check of its readers before it goes.

On edge cases, the second `WebsiteWindow` that shares the same flag must still open the web address once the first has loaded. `Unload` with the main window still open must still record nothing. The generator's entry point no longer needs to override skinning, and it can drop its own application object if nothing in it still depends on one. That needs a look.

For the tests, the `note` helper should print "Website" when the flag is set, so the existing step strings stay readable. The load sequence should become onTop, navigate to the details page, then notOnTop with mode Website and max, with no skin step. A single `Unload` after the main window closes should yield exactly one "end" step. The second window should navigate to the schemed web address and leave the flag true. In the Qt view test, I'll assert that the address box's base palette colour matches the standard skin rather than counting a hook. The splash test should see only "main" then "hide" at the seventy-fifth tick.